The containment tests carry more than they need to. The file-system double that lets a test swap or fail a call at the last moment lives inside this one test file, while another test file now needs the same double. Several tests repeat the same lines to run a whole job with a stop flag. Walking an output folder is hand-rolled here. Two tests each build a large, heavily linked page to check that the output stays bounded, and they largely overlap. I want these tests shorter and sharing helpers, with the same guarantees still pinned down.

Today this file defines its own RacingFileSystem. It is a FileSystem subclass that calls a `before` hook ahead of openFolder, listFolder, openForReading, readSome and createNew. It can also make one named call fail with a chosen errno. Another test file now wants the same double, and copying it there would be worse than sharing it. So the class moves into its own header that both files include, and this file drops its FileSystem include and `<cerrno>`, which only the double used. The tests that use it here keep working unchanged as long as the moved class keeps the same members. I still need to confirm that against the header.

Next is the `everything` helper, which concatenates every file below a folder. It recurses with lstat and readFile. The shared test-files header is gaining a function that maps each file's relative path to its bytes, using the same lstat check on directories. `everything` can simply concatenate that map's values. The order can differ slightly from the old walk, because the map sorts by full path and "a.b" now sorts before "a/x". That does not matter: every caller either compares `everything` of one folder before and after a job in the same process or takes only its size, so only consistency counts.

Three tests build an atomic stop flag and call runIndexJob with the settings, `log` and the flag. The fixture is getting a runJob helper that does exactly that and sends the lines into `log`, so those call sites shrink to one line each. The results they check stay the same: pagesOwnerMayNot, Refused against Complete, and Complete.

The bigger change is the two large-page tests. One writes a page of 300000 control bytes reached through 40 symbolic links and a hard link. It checks that the text is stored once and cut between escapes, using regex scans over the text pieces to confirm that all 42 documents point at the same first text. The other writes a page of 20000 distinct words reached through 30 links, plus a small page reached through one link. It checks that the small repeat keeps its words while the large page's repeats stop adding theirs. Both build big inputs and run a full index for overlapping properties. I merge them into one page that carries both the words and the control bytes. It is written as b.htm and reached through a hard link and 40 symbolic links, with a.htm and c-small.htm alongside, which makes 44 documents. In name order, documents[2] is c-small with title SMALL and documents[43] is hard.htm with title BIG. Every document must still log "Done!". pagesWordsLeftOut must fall strictly between 35 and 41, and "SHARED" must still appear as ["SHARED",0,2].

The text checks are kept: textsCut is 1, the text pieces total at most twice the page's bytes plus 400, and the text ends at a whole escape. I drop the regex pass that tied each document to the first text, along with `<regex>`. That sharing is what keeps the texts within twice one page's bytes, so the size bound still pins it. The old output bound summed the top-level output files plus the texts. The new one applies `everything` to the whole destination folder, limited to three times the page plus 4 MiB. That covers the words file, whose separate bound I drop, and any other piece below the output folder.

The tests should still fail if repeats of a large page multiply the stored text, if they keep adding words without limit, or if a small repeat loses its words. The merged test checks all three in one build.